Windowless controls are second-class next to windowed ones. A windowed control's behaviour can be extended by adding handlers to its message chain, but a graphic control has no chain at all. Its parent paints it and fires its mouse events directly, and nothing tells it when the mouse comes over it or leaves it. A child common control also never sees its own WM_NOTIFY or WM_DRAWITEM, so an owner-drawn status bar panel cannot be painted through the control's handlers. Handlers also get no warning before a window is recreated. All of this should work for windowless and windowed controls alike.

Today a windowless child is painted by a static PaintGraphicChildren. It moves the viewport origin to the child, clips to the child's size, builds a TCanvas and calls c->Paint directly. MouseMessage finds the target child, converts the point to its coordinates and calls MouseDown, DblClick, MouseUp and Click on it. MouseMove picks either the captured g_mouseControl or GraphicControlAt and calls MouseMove. At no point can a handler step in, because a TGraphicControl has no handler chain. Nothing records which windowless child is under the mouse, so there is nothing to base an enter or leave on.

The control side gains a chain: AddMessageHandler, Perform, and a virtual WndProc at the end. My part is to route everything through it. For a TGraphicControl, painting becomes Perform(WM_PAINT) with the parent's DC in wParam and its origin already at the control. Any other windowless kind keeps the direct canvas path. The default TGraphicControl::WndProc takes over the old work. It paints through a canvas with the control's font, and it decodes mouse buttons with msg::MouseButton, firing MouseDown and then DblClick for a left double click, or MouseUp and then Click. Click fires only for the left button, and only when the point lies inside 0..Width and 0..Height. In MouseMessage a graphic target gets the message through Perform, with the lParam repacked to the control's coordinates. On a button up the capture is dropped first. I could have kept calling MouseDown directly and only offered the chain for paint. But then a handler could not swallow a click, and both kinds of control should behave the same.

CallNextHandler has to work inside such a chain. When m.Wnd is null, it asks CallNextGraphicHandler to run the rest of the windowless chain and returns that result. Otherwise it falls through to DefSubclassProc as before. I also rename the painter to PaintControls and make it non-static with null checks, since other code will probably want to paint a parent's windowless children into its own DC.

For hover, I keep a g_hotControl next to g_mouseControl and clear both in ControlGone so a destroyed control is never touched again. On every WM_MOUSEMOVE, SetHotControl compares the control under the point with the current one. If it changed, the old one gets CM_MOUSELEAVE and the new one CM_MOUSEENTER, and the parent asks TrackMouseEvent for TME_LEAVE so a later WM_MOUSELEAVE arrives. That handler clears the hot control only if it belongs to this parent, so two parents never steal each other's state.

WM_NOTIFY and WM_DRAWITEM go to the parent, but the controller lives on the child. So the parent reflects them back as OCM__BASE plus the message. It takes the child from NMHDR::hwndFrom or DRAWITEMSTRUCT::hwndItem, skips ODT_MENU because there hwndItem is no window, and acts only when FindControl knows the child. Otherwise it falls through. Paint learns to honour a DC given in wParam, so a child can have its parent's background drawn under it without BeginPaint. RecreateWnd performs CM_RECREATEWND before DestroyHandle, while the old window still exists for the handlers. The link stubs in the tests need a TGraphicControl::WndProc, and probably status-bar stubs for its new DrawPanel and WndProc.

Tests should pin down several things. A handler that paints over a windowless control should show in captured pixels. A press and release over it should reach handlers in the control's coordinates, with Click only inside. Moving between two windowless siblings should give leave then enter, and leaving the window should give leave. An owner-drawn status panel should get OCM_DRAWITEM. CM_RECREATEWND should arrive while the old handle is still valid.